The client search grid reads every field of every found row up front, which is slow for large results. The grid should read only what it shows. A client that a search lists twice, such as one with the same intervention twice, must still show complete data in both rows.

Right now ChkCli::EseguiRicerca opens a snapshot recordset with the full query. It builds a QStringList for every row before the grid is filled, so all fields of all rows are loaded at once. I plan to keep only the Clienti.rowid keys in a ChiaviTrovate. The fields get read when a row is shown, in pages, through a SELECT by key. I do the same in ChkCliC.

There is a risk with that approach. A join over interventions can return the same rowid twice. If rows are looked up by key, or cached per key, the second occurrence could come back blank or shifted. I want a test that picks the action at index 1, runs the search, and asserts that the codes are {"1", "1"}. Then for both rows it checks that column 3 is "ROSSI MARIO" and column 5 is "20100", so each row is read whole.